Once a drawing is shown, its scrollable area should match what the scene itself would compute from the shapes where they currently stand. At the moment it does not: every shape also leaves a trace of the spot where it was created, so the area gets pulled toward the origin even after the shape is placed elsewhere. The area should cover each shape's current position when the drawing is first shown, then grow as shapes move, and never shrink when a shape is deleted.

Right now `addShape` calls `grow(item)` as soon as the item enters the scene. The item hasn't been placed yet, so its bounds sit at the origin. `grow` merges those bounds into `m_area` regardless of whether the area is shown; it only passes the area to the scene once `m_areaShown` is set. `redrawCanvas` then turns on `m_areaShown` and hands over `m_area`. That value still contains each shape's birthplace, so the scene rect disagrees with `itemsBoundingRect()` for the same set of shapes. This breaks the stated promise that the area matches what the scene would work out by itself.

I want `grow` to do nothing before the first redraw, and I want `addShape` to stop calling it. On that first redraw, `redrawCanvas` builds `m_area` from every shape that still has an item, using each one's bounds at its current position. After that, `grow` keeps adding every new position, so the area can still grow and never shrinks. I could keep collecting bounds during creation and subtract them later, but rectangle unions can't be reversed. Computing the area once, at the moment it first matters, is simpler. The "bounds translated by position" expression is now needed in two places, so I'll move it into a small local helper. Shapes without an item must be skipped during the first-redraw pass. The comments on `grow` and `m_area` in the header also need rewording to match.

The test should draw a box with a border, a borderless vertical line, and a bar with a red border, then redraw. It should assert an exact rect of 20, 144.5, 306.5 by 461, and also assert that this equals `itemsBoundingRect()`. After that, the existing checks run on a cleared, redrawn drawing: the unplaced dot, a later move, and deletion. Since the bar now lives inside a helper lambda, the newest-id check should be written relative to the box.